When a trash permission repair fails, the desktop notification is shown only in English, under a title that says the items could not be "repaired". Users in other languages cannot read it. The notification should appear in the user's language and say that trash items could not be removed. The system's error text should still be shown as it is.

Right now `tellFailure` takes one finished string. `repairWithHelper` builds it with strprintf, so the fixed wording and the `strerror` text are merged before anything can translate them. The notification title is a hard-coded English literal, "Trash items could not be repaired". The problem is that a merged string cannot be looked up in a catalogue. So I split the message into a fixed `cause` that gets translated and a `detail`, such as " %s." with the errno text, that is appended untranslated. I add a small `localized` helper. It goes through `platform_.strings` and falls back to the English text when no strings provider is set, so a platform without one behaves as before. That also means including the strings header in the implementation file. The title becomes "Trash items could not be removed" and is translated the same way.

For each failure reported once, the key in `toldCauses_` must now be `cause + detail`. Otherwise two different errno values would be treated as one failure and the second would never be reported. I translate outside the lock and capture the finished summary and body in the posted lambda, so the main loop does no lookups. The new `detail` argument defaults to empty, so other callers of `tellFailure` still compile, though their wording probably needs checking. Tests should check that a missing strings provider gives the English text, that the catalogue is used when present, and that different details produce separate notifications.